The EM update needs each unit's weight function, and the Laplace unit's weight depends on the quotient K_{n-1}(z) / K_n(z) of modified Bessel functions. We can only form that quotient as two separate BesselKN values. For large arguments both values fall below the double range and come back as 0, so the quotient is NaN just where the samples lie far from the mean. We need a way to get this ratio that stays finite and accurate for every positive argument and every order the Bessel routine supports. It should agree with the plain quotient wherever that quotient works.

Today BesselKN uses AscendingSeries up to SplitPoint and AsymptoticExpansion beyond it. AsymptoticExpansions<L> reads a cut-off through a volatile log. Any lane whose x lies above that cut-off is marked inactive and written as 0.0. Every other lane gets its sum s multiplied by exp(-x) * sqrt(pi / 2x). That is right for K_n itself, but past the cut-off the information is gone, and K_{n-1}/K_n becomes 0/0. The prefactor exp(-x) * sqrt(pi / 2x) does not depend on n, so it cancels in the ratio. The sums alone carry everything I need, and they stay well scaled for any large x.

So I'll give AsymptoticExpansions a second template parameter, sums, which defaults to false. When it is set, every lane stays active and out[l] receives s[l] with no prefactor and no cut-off. With the default, the function behaves exactly as before, so BesselKN is untouched. I can't put both orders into two lanes of one call, because the lanes share n and the counters d, m and i. Instead I'll make two single-lane calls. The new ratio function takes |n| and refuses n above MaxOrder with the same "Overflow in BesselKN" message, because the expansion covers only those orders. For n = 0 the lower order is -1, which I fold to 1, since K_{-1} = K_1.

The check is !(x > SplitPoint), so a NaN x goes to the plain BesselKN quotient and keeps its handling, refusals included. That matches the header promise that it refuses where either value is refused. The header needs the declaration. The Laplace branch of UnitWeight is the caller.

Tests should pin down several things. The ratio should match BesselKN(n-1)/BesselKN(n) at moderate x on both sides of 9.55, with no jump at the split. It should be finite and close to 1 for very large x, where K_n itself underflows. The n = 1 case should give K_0/K_1. Orders above 31 should be refused.